The sweeper reserves far more stack than its work needs. Every /proc path and every short link it reads, such as a process's root or its network namespace, gets a full path-sized buffer. Peak stack use should shrink so it fits a small stack, without changing what it finds.

Today ProcPath formats "/proc/<pid>/<name>" into a kPathSize buffer, and ReadProcessLink builds such a path and then calls ReadSymLink, which fills a kPathSize target. So callers like ReadNamespace and BoundSocketPath each hold a 4096-byte array only to compare against "/" or a "net:[…]" string, or to build a short /proc path. The /proc names we build, including fdinfo and map_files ranges, are tiny. I will size them with a separate small constant and have ProcPath bound against it. I will give ReadProcessLink an explicit size and call readlink directly with size - 1, NUL-terminating the result. I am not reusing ReadSymLink, because its contract assumes a kPathSize target.

There are edge cases. An empty or failed read returns 0. A longer target is cut to size - 1 bytes, which still fails a strcmp against "/" for root. For ns/net, the saved value is also read with readlink capped at its own buffer size minus one. Every other ProcPath caller still needs a look to confirm it passes a kProcPathSize buffer. A test should check that /proc/self/root reads as "/", that truncation happens and terminates the string, and that ProcPath rejects names that overflow.